When a script parses XML that is nested deeper than the reader allows, the failure comes back as error 1 under "XML error in line N". Deep nesting elsewhere fails with error 27. The XML case should also end with code 27, so scripts and tools can treat it like any other stack overrun. The message that names the line should stay.

Today reportError pushes the specific error first, then its place, and always tops the stack with Err::kText, "XML error in line N", marked as a named error. That holds even when the code underneath is Err::kStackOverrun from the reader's depth limit. So the error a script sees has number 1, even though the real cause is nesting too deep. That does not match how deep nesting is reported everywhere else.

I'll keep the localized line message but choose the top code by cause. For Err::kStackOverrun I push the message with code 27 itself and the flag false, so the text reads "XML error in line N" instead of being replaced by the number's text. Other codes keep the Err::kText path. A test should nest 5000 elements through new XML and expect error id 27. The reply should also contain "XML error in line 1" followed by "- Stack overrun". The comment above reportError needs rewording to match.